The sandbox demo data offers no case for the newer client behaviour. The client now handles comment rules that require a comment, votings whose options arrive only with the voting's details, voting types it may not recognise, and results that contain ties, abstentions and invalid ballots. None of these show up in the demo. We want a new demo event: an extraordinary members' meeting with open votings that cover each of these cases and ended votings with counted results. Existing sandboxes should gain this content when they upgrade, without losing or duplicating what they already hold.

Today `DemoData::upgrade` returns early when the stored version is already at `kVersion` or higher. Otherwise it calls `addVersion2` once and stamps the new version. That works because only two versions exist. Raising `kVersion` to 3 would run the version‑2 step again on a sandbox that already has it. `addMissing` probably makes that harmless, but it does needless work and hides the ordering of the steps. So I read the stored version, treating a missing or non-integer value as 1. I run `addVersion2` only when that value is below 2, and then always run the new `addVersion3`. No version counter is needed for step 3, since the early return already covers sandboxes at the current version.

The content of version 3 is a single event, `amv-2025`, under the group `tsv-birkenau`. Its lot code rules follow the existing shape, and its client data carries an ordering list so the client shows the votings in a fixed order. The open votings each exercise one client feature. The first is a consensus-10 voting whose comment rules require a comment for votes 9 and 10, with a maximum of 120 characters. The second is a multiple-choice-3 election that requires a comment on every chosen option, with a maximum of 200 characters. The third is a single-choice voting flagged `options_in_details_only`. The fourth is a "ranking" voting, a type the client may not know. The flag needs support in `SandboxRecords::voting`, so that the list view leaves out options while the details view still carries them. The new controller fetches details when a known type arrives without options, so this path now gets exercised. The stricter comment check in `VotingCounter::check` makes the comment rules actually bind.

The ended votings reuse `pastVoting` through a small helper that sets a shared note about the first evening. Real results need ballots, not hand-written result objects. So for each ended voting I build rows of votes per option, using `kNoVote` for an untouched option and -100 where a row needs an abstention-like value. I pass these to `addBallots` with a distinct participant prefix, and then push the voting to "closed" or "finished" through `AdminVerbs::setStatusInto`. That path presumably counts the ballots, so the stored result matches what the counter would produce. The rows are chosen to produce specific cases. One is a tie between two candidates for the meeting chair, for which the description says the meeting draws lots. Another is an option that receives only -100 values. There is also a fully empty, invalid ballot, and consensus votings with mixed resistance values.

One edge case matters here. Ballots and status changes must happen only for votings that this call actually inserted. Otherwise a second upgrade, or a sandbox where a user already touched these ids, would gain extra ballots. I therefore filter on the ids that `addMissing` returns. Looking up each voting through `SandboxRecords::findVoting` gives me the option ids in their stored order, so row positions map onto options correctly. If a status change fails, the upgrade returns false and does not stamp the version.

The "ballots", "lot_codes" and "participants" maps must exist before ballots are added. Older states may lack them or hold a non-object there, so I reset those keys to empty objects first. The demo data header also needs the version constant raised to 3 and a description of version 3. That still needs a look.

Tests should pin down several things. An upgrade from version 1 should yield both version‑2 and version‑3 content. An upgrade from version 2 should add only version‑3 content. A second upgrade should be refused and leave ballot counts unchanged. The counted results should show the chair tie, the invalid ballot and the abstention-only option. Listing the event's votings should leave out options for the flagged voting, while its details include them.